With logging running, the time lines in the log file sometimes skip a second or show the same second twice. This is most visible at a one-second interval, and it depends on where within a second Start was pressed. A tick that runs a little late can carry its line into the next second, and the lateness adds up. We want every line to come exactly one interval after the one before it, whatever the phase of Start and however late the timer fires. A clock change should neither stall logging nor cause a burst of lines. A new slider value should take effect right away.

Today `start()` just starts a repeating timer at the current interval. `tick()` reads `m_clock.now()`, which has only whole-second resolution, and writes that time. The timer's phase is therefore whatever millisecond Start fell on, and nothing corrects it afterwards. If Start lands at .990 of a second, even a few milliseconds of lateness pushes a tick into the next second. A repeating window timer also drifts, so the lines can show a gap of two seconds, or the same second twice. `setIntervalSeconds` only calls `setInterval`, which restarts a running Win32 timer from now. That throws away any phase the timer had.

I will drop the fixed repeating period and schedule each tick individually. Ticks should land in the middle of a wall-clock second, 500 ms in, so ordinary lateness of up to half a second stays inside the intended second. The next target is one interval after the start of the second of the last tick, or one interval after Start for the first tick. That target is rounded up to the next middle of a second. Anchoring on the last tick's second rather than on its actual time is what stops lateness from accumulating. I considered nudging a repeating timer, but the interval and the phase would then fight each other. A one-shot delay recomputed every time is simpler. This needs millisecond wall-clock time, so the clock gains `epochMilliseconds()`, and the timer gains a one-shot `startIn(delay)` in place of `start()`. `ManualTimer`, `FakeClock` and the Win32 timer all change to match. The Win32 `SetTimer` repeats, so its `fire()` has to stop the timer first, and its delay is clamped to `USER_TIMER_MINIMUM`. I keep the last delay in `nextTickDelay()` so it can be inspected.

There are several edge cases. If the clock jumps forward, the target could already be in the past. Taking the later of the target and now avoids a burst of catch-up ticks. If the clock jumps back, the target could be far in the future, so I cap the delay at one interval plus a second. Flooring to the second must also work for negative values, so I use the double-modulo form. When a write fails, `tick()` must return before rescheduling, because `failAndStop` has already stopped logging. A slider change while logging reschedules from the last line using the new interval. If that moment has already passed, the tick comes at the next middle of a second. Repeated reports of the same slider value are still ignored.

The interval getter and setter disappear from the concrete timers. The base `Timer` probably keeps the interval itself, and I still need to check that and update the Qt timer to match.

For tests, I will start at several phases within a second and check the first delay: .990 with 1 s gives 1510, .000 gives 1500, .600 gives 1900, and .990 with 10 s gives 10510. Then I fire fifty ticks, each late by a varying amount up to 0.4 s. Each following delay should be the interval minus that lateness, the file should contain exactly the expected lines, and consecutive lines should be exactly the interval apart. A second test changes the slider after a tick to 1 s and expects a 500 ms delay. It then sets the clock back an hour and checks that the delay stays within the cap.